The GTK/WebKitGTK webview host builds its web context, website data manager and settings without going through the shared network/engine configuration. Settings that the other backends honour, such as how networking, caching or engine behaviour is set up, never reach the Linux view. The Linux window should get the same engine setup as the other platforms, driven from the common engine-configuration code, so that behaviour matches across hosts. Creating and showing the window, running scripts and evaluating JavaScript should keep working as they do now. Unrelated long calls in this file can be reflowed to the project's formatting style at the same time.

Right now `Create` builds a `WebKitWebsiteDataManager` whose base data and cache directories sit under the `EBWebView/Default` profile path. It makes a `WebKitWebContext` from that manager and drops its own reference to the manager straight away. Then it makes the user content manager and the `WebKitWebView` with that context, and drops its reference to the context straight away too. Later it fetches the `WebKitSettings` and sets only developer extras from `o.DevToolsEnabled`. Nothing else about the engine is configured. So whatever the shared engine layer decides, it never touches this backend.

The gap is that there is nowhere to hand the WebKit objects to common code. I want one call into the engine setup, with a header along the lines of `net/engine_webkitgtk.h`. That call needs the context, the data manager, the settings and the view together. Settings only exist once the view is built, so the call has to come after `webkit_web_view_get_settings` and the developer-extras line.

This forces a change in object lifetime. Today `dm` and `ctx` are unreferenced right after use. The view probably keeps the context alive and the context keeps the manager, so touching them later would likely work. I'd rather not rely on that. I'll keep our own references until the engine setup has run, and call `g_object_unref` on `dm` and `ctx` only after it returns. Both refs are still dropped exactly once, so nothing leaks. The alternative is to pull the context and manager back out of the view with getters. That would spread the engine code around and make it depend on ownership details I would rather not assume.

Two edge cases. If `gtk_init_check` fails, we return before anything is created, which is unchanged. The engine call must run before `gtk_widget_show_all` and before any navigation, so settings and proxy or cache policy are in place before the first load. Whatever it sets on the manager also applies to every view that shares that context. The engine header and its implementation still need a look; I'm assuming they accept these four pointers and do not take ownership of them. The build files probably have to list the new source too. While I'm here I'll reflow the long calls in `Create`, `Dispatch`'s `g_main_context_invoke`, and `Init` to match the formatter. That part changes no behaviour.

A test should check that engine configuration is visible on the live view. For example, a setting the shared layer turns on should read back from `webkit_web_view_get_settings` after `Create`. It should also check that the data and cache directories still point under the profile path, and that `Create` still returns true and the view accepts `Eval` and `Init` scripts. A reference-count check, or a run under a leak checker, would confirm `dm` and `ctx` are released exactly once.